The settings file's module list replaces the built-in PKCS#11 module list even when the file is writable by group or others. A file other accounts can edit should not choose the library we load. In that case, use the built-in list instead.

Today pkcs11_module_candidates() probably takes any pkcs11_module entries from agente-pki/agente-pki.conf and returns them in place of PKCS11_MODULE_PATHS, as the existing SettingsFileModulesReplaceTheBuiltInList test expects. It doesn't look at who can modify the file. Since the result names a shared library that gets loaded into our process, a file with group_write or others_write set lets another account decide that. I want the discovery code to stat the file and, if either write bit is present, skip its module entries and return the built-in list unchanged. That is quieter than refusing to start.

Where the check goes still needs a look. If the same reader also parses other settings, I have to decide whether only the module entries are dropped or the whole file. The test should write a module path into the file, then set owner read/write plus group_write and, separately, owner read/write plus others_write. Each time it should assert that the candidates equal PKCS11_MODULE_PATHS exactly, so one write bit alone is enough to trigger the fallback.